Every localization text property that AppLocalizations exposes to QML, including localeName, is declared without FINAL. Newer Qt versions warn about such properties, and QML cannot assume they will never be shadowed. These properties should be marked final so the build runs clean and QML binds to them reliably.

The NORV_L10N_TEXT macro declares each catalogue string as a CONSTANT Q_PROPERTY read through a pure virtual getter, and localeName is declared the same way by hand in AppLocalizations. None of them is FINAL. That means a subclass could redeclare a property of the same name, and QML tooling has to allow for that. I want to add FINAL to both places. That does not stop each language catalogue from overriding the C++ virtual getter. FINAL only forbids redeclaring the Q_PROPERTY, so the concrete catalogues probably need no edits, but I should check that none of them declares its own property with a matching name.

Editing the macro once covers every text property. Marking them one by one would miss the ones the macro generates. I'll also apply the same stricter hygiene elsewhere, such as the braces around the conditional EXPECT_EQ in the connection test. A test should confirm the catalogues still compile and that QML reads localeName and a sample text unchanged.